With a deferred page table, a flat page tree's pages are found by their position among the root's kids. When the tree holds empty page nodes or nested nodes, some of these guesses are wrong. A view opened at such a page may draw the wrong page until the table arrives, and nothing checks that it is redrawn once the real table is read. It also should not redraw needlessly when the guess was right. I want a view-level test for both cases, showing that the reader stays on the same page with the correct size after the table arrives.

Today the view tests cover a deferred page table only through `pageTableArrivesWithoutMovingTheReader`. It builds a document with mixed sizes, opens a shown view at half scale on page 600 and checks that the layout keeps the reader in place once the table arrives. The document tests already check in `flatTreeGuessIsCheckedByTheTable` that a flat-tree guess is confirmed by the table, but only at the document and display-list level. They build the flat tree inline, each page 300 + i points wide, with an optional empty node before page 500 and a shared node for pages 700 and 701. No view-level test checks that a view showing a misplaced page draws it again when the table arrives, or leaves it alone when the guess was right.

To reuse that fixture I move the tree construction into the shared fixtures as `writeFlatPageTree(path, count, cancellingNodes)`. It refuses counts of 702 or fewer, because the nested pair sits at 700 and 701. The document test then calls the helper instead of its inline writer, and both tests keep the same width encoding. The view setup (shown view, document, scale 0.5, go to a page) would now appear twice, so I factor it into a small static `halfScaleViewAt` and use it in the existing test too.

The new test is data-driven. In one row the tree is genuinely flat. In the other it has the empty node and the double-page node, so pages 500–701 are not the kid at their position. Page 600 is in that range, so with cancelling nodes the view first draws whatever the position guess pointed to. The observable signal I pick is the render scheduler's generation. Comparing pixels would be fragile, and the widths only show up in layout, which the existing test already covers. I read the generation right after opening the view, since the first sharp paint is what requests the table. Then I wait, up to ten seconds each, for `pageTableComplete()` and for `lastPaintWasSharp()`. The assertion is that the generation changed exactly when `cancellingNodes` is true. That pins down "again with the table, and only then": a redraw in the flat case would be wasted work, and a missing one would leave a wrong page on screen.

The edge case I worry about is timing. If the table arrives before I read the generation, the baseline already reflects the redraw and the cancelling row would fail. I rely on the deferred load not reading the table until the first sharp paint, or after a second without one, as the existing comment describes, so reading the generation immediately after setup should come first. That ordering probably deserves a look if the test flakes.

Finally the test checks that the reader stays put. `currentPage()` should still be `document->page(600)`, and the layout rect for page 600 should be 900 × 0.5 wide, since page 600 is 900 points wide. That confirms the table's real sizes replaced the guesses without moving the reader.